When the desktop session asks whether it may end, the program lets the main window's close check run, and that check may refuse. The session can then be held up or vetoed. The program should agree at once, with no veto and no prompt. The ordinary close check should still apply when the user closes the window.

Today, ending without the user splits into two paths. On a session end or a termination signal, open dialogs answer without committing and the main window closes forced: the open screen is rolled back, nothing is saved unasked, and no file is left half written. Where the session asks first, the main window's close check runs and can refuse. That check is meant for a user closing the window. Running it on the session's question can block logout or leave an unanswered question behind.

I want the session's query-end question always answered yes immediately, without consulting the main window. The actual end then goes through the same forced path as a signal. So the handler for the session's question has to stop delegating to the window's close check. I have to confirm that the forced close still rolls back the open screen in that case. The ordinary close by the user keeps its check. A test should pin three things. First, the query answers yes even when there is unsaved state. Second, the following end rolls back without writing. Third, a normal close still triggers the check and can refuse. This header comment gets updated to match.